The probe tool that reports window state for UI tests is missing several facts that tests now need. It prints the main window's close-box position and its visibility, but it says nothing about the main window's handle or whether that window is enabled. When the dialog is found in the same process, the tool gives no dialog handle and no close-box position for the dialog. Tests need these to confirm that the dialog is modal, to tell apart the two windows across runs, and to close the dialog through its own caption button.

Today the tool finds the main window and prints its window rectangle, client origin, close-box point and visibility. If a dialog exists and belongs to the same process, it prints the dialog's visibility, whether its owner is the main window, the centres of the reset and run-mode controls, and the dialog's rectangle. The close-box point is computed inline in main. It calls GetTitleBarInfo, takes SM_CXSIZE as the button width, and places the point half a button in from the right edge of the title bar, at its vertical middle. Nothing exposes window handles or the main window's enabled state.

A test that clicks the dialog's close button needs the same calculation done for the dialog. I do not want to copy the TITLEBARINFO block, so I am moving it into a small helper next to PrintCentre. It takes a key name and an HWND, and main calls it with "close" and the dialog branch calls it with "dialog_close". The helper still prints nothing if GetTitleBarInfo fails, which matches the current behaviour. It uses the system SM_CXSIZE for both windows. A dialog's caption buttons could in principle differ in size, so that assumption is worth checking against the real dialog.

I am also adding main_enabled, because a modal dialog normally disables its owner. Reading IsWindowEnabled lets a test check modality directly instead of inferring it. I am adding main_hwnd and dialog_hwnd, printed with %p. They let a test confirm the dialog is a separate window and tie later observations to the same handles. The output stays in the same key=value form. Existing keys and their order are kept, and the new keys go in between them, so any parser that matches on key names should keep working. A parser that relies on line positions would need a look.

A test should pin down several things. main_enabled should be 0 while the dialog is up and 1 when it is not. dialog_close should fall inside the dialog's rectangle, near its top-right corner. The two handles should differ. Clicking dialog_close should dismiss the dialog.